Decompressing bundled assets fails on some standard libraries. Under libstdc++ 12, every Brotli-compressed asset is rejected as corrupt even when it is valid. Decompression should succeed whenever the output matches the asset's recorded size, whatever the library does with string capacity.

Today decompress calls resize_and_overwrite with asset.size and trusts the count the callback receives. It passes that count to BrotliDecoderDecompress as the available output space, then requires the written length to equal it. The standard only promises that the buffer holds at least the requested size. libstdc++ 12 hands over the grown capacity, which can be larger. A correct stream then writes asset.size bytes, and that does not equal the larger number, so ok stays false and we return nullopt.

The fix is to ignore the callback's count. I seed written with asset.size and compare against asset.size. Rounding the capacity or trimming afterward would still depend on library behaviour. Capping output at asset.size also makes a stream that would grow past the recorded size fail, which is the right outcome. A test should cover a valid asset whose size is below the string's grown capacity, plus a truncated stream, and expect nullopt for the truncated one.